The shot overview reads every shot's full texts, long ones included, although it only ever shows their start. It does this both on the first fetch and each time it refreshes after a commit. It should read a shot's texts the way the window shows them, as the other shot lists are moving to do. Sorting by name, nickname or set list should follow what is actually read. A single refreshed shot must still land where a full fetch would put it.

Today the refresher's `fetch` and `refresh` both take the rows from `ShotInfoQuery::fetchRows` and turn them straight into records and sort keys with `recordsAndKeys<ShotInfo>`. The query selects `"shotlist".*`, so each row carries the whole text columns. The query is gaining a `Texts` argument. With the shown setting, it reads the text columns through `ShownText::shotColumns` and orders the name, nickname and set-list columns by `ShownText::orderedText`. Its header says that records made from such rows have to go through `ShownText::showTexts()`. So the refresher has to do two things: ask for `Texts::shown`, and pass every record it builds through `showTexts`.

Both call sites need exactly the same treatment. I want one small local helper that wraps `recordsAndKeys` and then calls `showTexts` on each record's shot. I don't want the loop written twice. The sort keys are left as `recordsAndKeys` makes them from the fetched rows, and only the records are touched afterwards. That matters because the keys have to match what the SQL ordered by. That is probably the shown text the rows carry, not whatever `showTexts` turns it into.

The main edge case is `refresh`. It splices the rows of a few shots into the snapshot by their keys. If it read texts differently from `fetch`, a refreshed shot could move away from the place a full fetch gives it. Passing `Texts::shown` in both places keeps them consistent. The early return for commits that touch only unassigned files is unchanged. A test should check three things. A shot with a long nickname or name comes out as the window shows it. Sorting by such a column follows the shown text. After editing one shot, `refresh` leaves the rows in the same order as a fresh `fetch`.